A size finer than the drawing files can hold, such as a cutout diameter of 1e-300, passes today as "more than 0" and then rounds to nothing in the output. It should be refused with a clear, translated message naming the finest size drawn, 0.000001 mm.

This file holds the table of translatable CoreMessage forms. For sizes it has only "%1 must be more than 0, not %2" at the low end, beside "%1 %2 is beyond a kilometre", and that check lets a value like 1e-300 through. Such a value is positive but rounds to nothing in the files. The sheet parser shows the same gap: it accepts any width and height above 0 up to the largest sheet side. I am changing it to require at least kFinestMillimetres, and its message will now say "each from" the finest size "to" the largest sheet side. Cutout sizes need the same treatment, and a window test expects the Russian tooltip "диаметр 1e-300 — меньше 0.000001 мм, самого малого рисуемого размера".

So I am adding a new form, "%1 %2 is less than 0.000001 mm, the finest size drawn", after the "more than 0" form. The "more than 0" form stays for values at or below zero. The "beyond a kilometre" form is the model for putting the field name and the value together. Forms are probably looked up by their text and not by position, but the code that uses kForms still needs a look to confirm that inserting an entry shifts nothing. The cutout checks and the Russian translation file also have to gain the new text. Tests should pin down that 1e-300 is marked on the Sizes column with this message, and that a value of exactly 0.000001 passes.